In the sources pane, the header row (the source-type title, the channels progress indicator and the channels pop-up button) is a bare layout, so it has no widget of its own. That row needs to become a real, named widget that can be found by object name and styled or inspected like the pane's other areas.

Right now SourcesViewController builds the header as a plain QHBoxLayout and nests it into the pane's QVBoxLayout with addLayout. The title, progress indicator and pop-up button have no common parent widget. Nothing can be looked up by object name, and there is nothing to paint behind or style as a unit. The related work on this pane moves toward dedicated container widgets: the volume controls container in the settings rows and the stack view type for the source stack. This header should match.

I'll wrap the header in a small SourceTypeBackgroundView, named "sourceTypeBackgroundView", and give the HBox that widget as its owner. I'll zero its contents margins, because an outer widget's layout would otherwise add its default margins, which the nested layout didn't have. The pane layout then adds the widget instead of the layout. For now the view doesn't fill its background and paints nothing, so the look shouldn't change beyond any spacing that layout defaults still add.

A test should check three things. The widget can be found under that object name. The title, m_channelsProgressIndicator and m_channelsPopUpButton are its descendants. It sits above m_sourceStackContainerView in the pane layout.